Loading a saved character can rebuild deform motors from their saved type name, but it cannot do the same for the sprite-swap motor. Code that reads saved motors needs a way to get a new, empty sprite-swap motor from its saved type name ("meshUVSwapMotor"), the same way deform motors are made today.

Today this file turns a saved type name into a new deform motor through createDeformMotorByType, which looks the name up among the registered deform kinds and calls that kind's make. Nothing does this for meshUVSwapMotor. The sprite-swap motor is probably not a meshDeformMotor kind in that registry, so it cannot go through the same lookup. There is also only one sprite-swap type, so a registry with descriptors would be more machinery than the job needs. I'll add a small factory, createUVSwapMotor. It compares the name exactly with "meshUVSwapMotor" and returns a fresh meshUVSwapMotor. Any other name, including an empty one, gives null, so the caller can warn about the motor and skip it, as dataReadBack does for unknown deform types.

This file has to include the meshUVSwapMotor header. The shared header only needs a forward declaration and the prototype, with a comment in the style of the existing one. A test should check two things: the exact name gives a non-null motor, and a deform type name or some other string gives null. Which manager calls this factory when it reads saved data still needs a look.